Our tests carry several scratch-directory helpers that do nearly the same job, all under one name but with different shapes. One header has its own copy with its own byte read and write functions. Another hands back a plain string from `path()` where a third hands back a filesystem path. Another reads files through a static member. Moving a test between suites, or sharing a rig, means translating between these APIs. I want one shared scratch-directory helper and one pair of file read/write helpers that every test uses. The forced-word tests and the other users should move to it with their behaviour unchanged.

Right now the forced-word tests pull `TempDir` in through `using test::TempDir`. Each test makes one and uses `dir.write(name, text)` and `dir.file(name)`. Other suites use types with the same name but a different interface. The store test header defines its own `TempDir`. It makes a directory under the system temp path with a "ravlo-vocab-" prefix and random digits, and removes it in the destructor. It offers `file()` and a `path()` that returns a `std::filesystem::path`, plus free `writeBytes` and `readBytes` helpers. The vocabulary import fixture calls `dir.path(name)`. The build rigs pass `dir.path()` straight into string fields like `savingPlace`. The fill-search test reads output through a static `TempDir::readFile`. So the same name means at least two incompatible things, which is why helpers can't be shared across suites.

The root cause is that each suite grew its own scratch helper. I'll replace them all with one `ScratchDir` in a shared `support/ScratchDir.h`. It needs a small, fixed surface: `file(name)` for a full path, `write(name, text)` for a file inside the directory, and `str()` for the directory as a string. That last one is what the build rigs want for `savingPlace` and for the `BuildJob` saving place. Reading and writing arbitrary paths become the free functions `test::readFile` and `test::writeFile`. They replace `writeBytes`, `readBytes` and the static `readFile`.

I could keep the name `TempDir` and just merge the bodies. But then `path()` would have to pick one return type, and every caller of the other meaning would break quietly or need a cast. A new name makes each use site something I touch on purpose. A `str()` accessor also removes the doubt about whether you get a string or a filesystem path.

The shared class has to keep what the removed store-header copy did right. It should retry creating the directory until it gets a fresh one, so parallel test runs don't collide. It should remove everything in the destructor with the error_code overload, so cleanup never throws. The free helpers must open files in binary mode. The forced-word test writes "\r\n" lines and a raw 0xE6 byte, and the vocabulary tests import Latin-1, CRLF and BOM files. Any newline translation or encoding step would change what those tests check.

In this file the edit is only the using-declaration and the declarations in each test, because `write` and `file` keep their names and meaning. Elsewhere I need to change `dir.path()` to `dir.str()` in the build rigs. In the vocabulary import fixture I need `dir.path(name)` to become `dir.file(name)` and `writeBytes` to become `writeFile`. The pattern-search and chain-export tests need `readBytes` and `writeBytes` changed to match. The store header then drops its copy and its filesystem, fstream, iterator and random includes, and includes the shared header instead. I'll also give the parameterised suites readable case names through a small shared helper while I'm in those files. Any other user of the old name still needs a check; the compiler will find them.

Tests: the existing suites are the real check. The forced-word tests should still see the same upper-casing and the 100-word cap. The missing-file message should still carry the path, and an unwritable dialog should still leave the old file alone. The import tests should give the same words for all four Danish encodings. If the helper gets a test of its own, it should show that the directory exists while the object lives, is gone after it is destroyed, and that bytes written come back unchanged.